When a download server answers with something that is not HTTP at all, the reported failure reads like a status of 0 with no reason phrase, which is confusing. Users should get a clear message saying the server sent no valid HTTP response. Any existing file must still survive the failed download.

In TDownloadJob::HttpFailure, any code outside 200–299 that is not handled earlier (404, for example, yields "Download not found.") currently yields "Download failed: " plus the code and http->ReasonPhrase(). When no status line was ever parsed, code is probably 0, because the peer either closed early or sent bytes that do not form an HTTP status line. The user then sees "Download failed: 0" followed by an empty or meaningless reason. I want to catch code == 0 before the generic range check and return "Download failed: no valid HTTP response from the server." A separate check is better than tweaking the formatting of the range branch, because 0 is not a real status and should not go through the numeric path. The early return of "" for the refused-connection case sits above this check, so that case still gives an empty status.

For the test, I am adding to AnExistingFileSurvivesFailedHttpDownloads a scripted server that reads the request and replies with a control byte and garbage. The test should check that exact message and that the existing file stays intact, next to the refused, 404 and 503 cases.